The Cosmos service mixes its public surface (connecting, querying documents) with transport internals. Endpoint parsing, the gateway and partition-range streams, and the routine that pulls a bounded number of documents out of them all sit in the same namespace as the public API. The document-pulling routine also lives in the public query file, far from the streams it drives. I want the internals clearly set apart from what callers are meant to use, with that routine next to its streams. Query behaviour, limits and error messages must stay exactly as they are.

Today `take_documents` and its helper template `take_from` live in the connection and query file, in `services::cosmos`. That file includes `<algorithm>` and `<limits>` only for the page-size clamp. The routine itself drives `GatewayStream`, `ItemStream`, `encode_query` and `partition_key_ranges`, all of which belong to the client file. That client file also declares everything in `services::cosmos`, so `parse_endpoint` and the streams look like public API. An anonymous namespace won't do, because `take_documents` is called from schema inference and `parse_endpoint` from `connect`. So I'll wrap the client file in `services::cosmos::detail` and move `take_from` and `take_documents` to its end, unchanged.

The body moves as is. The page size is `max` clamped to the `uint32_t` maximum. Gateway fan-out falls back to walking the partition key ranges only when `gateway.refused()`, and by then nothing has been taken. The error prefixes "query_items: " and "container_client: " stay. When `max` is 0 the loop never runs. The client file needs `<functional>` and `<limits>`. I still need to check that `<algorithm>` is already included there for `std::min`. The query file can drop both `<algorithm>` and `<limits>`.

The callers have to change with it. `connect` should call `detail::parse_endpoint`, and `infer_container_schema` should call `detail::take_documents`. `query_documents` probably calls `take_documents` too and needs the same qualification. The header declarations, probably in cosmos_client.hpp, must move into the `detail` namespace so they match the definitions. A test should pin down that behaviour survives the move: exactly `max` items are delivered, an early end of the stream stops cleanly, a refused gateway falls through to the range walk, and error texts keep their prefixes.